Reading a game file reports only success or failure, so callers cannot tell a missing file from one that is too large or a read cut short by a stop signal without checking errno afterwards. Each read should say plainly which of these happened.

Today ReadGameFile, ReadGameFilePrefix and ReadWithinBound return a bool. A caller that needs to know why a read failed has to clear errno and then compare it against ECANCELED, as the stop-signal test does. That is fragile, because errno can be overwritten between the failure and the check. I'm replacing the bool with an outcome enum: kRead, kMissing, kTooLarge and kStopped. The reason then travels with the return value instead of living in global state. Keeping the bool and adding an out-parameter would work too, but then every caller has two things to check, and a caller could easily ignore the second one.

Once the return type changes, every test call site has to change with it. In these CSV database tests, the two reads of the exported file now assert equality with kRead instead of truthiness. Elsewhere, the bound test pins kTooLarge for a file one byte over the limit and kMissing for an absent file. The stop test checks kStopped and that the output buffer is left empty. Tests that refuse paths outside the game folder only assert "not kRead", since which failure reason those refusals produce probably still needs a look. Any non-test callers of these functions also need updating.